On EFF keyed files, adding, dropping or renaming keys can change the key count, the key descriptors or the dictionary, but these fixed header bytes are not written out when the cycle commits. The change needs to reach disk atomically with the cycle's header. An aborted cycle must also leave no stale in-memory copy behind.

Today commit_cycle, when something changed, calls Eff_from_mirror, bumps the generation, encodes the run and writes the cycle header. The fixed region at offset 0 (eff::FIXED bytes, which holds the key count, the descriptors and the dictionary head at H_DICT) is never rewritten there. The new add, drop and rename key operations edit e->fixed in memory, so those edits would be lost. I add a fixed_dirty flag to Eff_store. The key operations set it. When it is set, commit_cycle pwrites e->fixed at offset 0 before the generation bump and the header write, so a crash before the header lands leaves the old generation. A short write raises Rpt_error(8), as other write failures probably do. The flag is cleared only after a full write.

On abort, I clear the flag and re-read the fixed bytes from disk, then refresh dict_head from H_DICT so the in-memory dictionary matches the file. If that read comes up short, dict_head is left as it is. That edge case still needs a look. Tests should add a key, commit, and reopen to confirm the new descriptors are there. They should also abort after a rename and confirm the old name and dictionary head come back.